The window's pixel scale comes straight from the screen size the X server reports, with no upper bound. A server that claims a huge screen makes each window pixel enormous, so the window's image grows without limit. The scale should be capped so that this image stays within a reasonable size.

Today scale_ is set as the larger of 1 and the smaller of areaWidth / 640 and areaHeight / 480. It has a floor but no ceiling. These dimensions come from the server's setup reply. The scaled image's size grows with the square of the scale, so a server that reports an absurd screen, through a bug or a hostile reply, can make us allocate far too much. An 8K screen needs a scale of 9, so a cap of 10 serves every real screen and keeps the image within tens of megabytes. I will add a named constant, largestScale, with a comment giving that reasoning, and replace the max with std::clamp(…, 1, largestScale). I need to check that <algorithm> is reachable in this file.

Edge cases: a screen smaller than 640×480 still gets scale 1. Exactly 640×480 gives 1. A 7680×4320 screen gives 9 and is unchanged. Anything larger than 10 times either base dimension, on both axes, is held to 10. A test should pin down all four cases: undersized, 8K, the cap boundary, and a huge reported area.